A pair list whose making raised warnings (an atom with no type, or a pair of types with no van der Waals parameters) is never kept. It is rebuilt at every evaluation only so that the warnings appear again, which makes such models much slower. Such a list should be kept like any other, and each evaluation should still give exactly the warnings a fresh list would.

Today `make_list` tracks `warned` and `undefined` and sets `list_clean_` from them. `remember_source` returns early when the list is not clean, so the source keeps its skin at -1. `source_current` then rejects it and the list is rebuilt at every evaluation. Keeping the list but dropping the warnings would be wrong, because a fresh list warns each time and users should see the same thing. So I will record what `make_list` warns of. A small `warn` lambda can push each text into `list_warnings_` and also pass it to `User::instance().warning`. `remember_source` then copies those warnings into the `List_source`, together with the current `ad_hoc`, because the warnings depend on it. A change of `ad_hoc` should probably make the kept list stale, and `source_current` still needs a look to confirm it checks that. The path that reuses a kept list must replay the stored texts in order. That order includes one "Undefined atom type." per untyped atom and at most one missing-pair warning per making. I am also renaming `slots` to `record_slots` for clarity.

The test untypes one water atom with `set_mot_type_index(0)` and sets `ad_hoc` false. It takes the reports of one evaluation, which must not be empty, then shakes the atoms by less than half the kept-list skin. Two more evaluations must give identical reports, and the list must be unchanged, which proves it was kept. At the end the test restores `ad_hoc`.